Writing the fixed-width report and listing files is slower than it should be. Small helpers run for every value written, such as the ASCII check, field padding and the short-decimal parse, and each one costs a call across translation units or extra temporaries. The wanted outcome is a faster write path that produces exactly the same bytes on every value, including non-ASCII and right-aligned fields.

Today `isAscii` is defined out of line in this file. It and `appendWindows1250` both go through a file-local `asciiPrefix`, which scans eight bytes at a time and then byte by byte, and returns how many leading bytes are ASCII. Callers in other files pay a real call for every value. I am moving the check into the header as an inline `isAscii` with the same word-at-a-time loop. Because no caller needs the prefix length, it can return false at the first high bit. The local helper then goes away, and `appendWindows1250` calls `isAscii` directly. I also raise `kInitialRoom` from 16 to 32 KiB, still below the 64 KiB `kBlockSize`, so the buffer probably grows less often before its first flush.

In the same spirit, `PadField` becomes inline and takes a `std::string_view`, and `shortDecimals` walks the text by index instead of slicing it into substrings. The edge cases to watch are texts shorter than eight bytes, a high byte in the tail after the last whole word, and the empty string, which must count as ASCII. Tests should check `isAscii` against a byte-by-byte reference at every length from 0 to 17 with one high byte at each position. They should also confirm that `appendWindows1250` output matches `toWindows1250`, and that padding stays correct for values longer than the field and for right alignment.